The x87 status checks treat the error-summary bit as a tracked flag. That bit only follows from the exception flags and the masks, and some emulators keep it loosely, so state comparisons flag spurious changes. Comparisons and change reports should ignore the summary bit but still catch real exception and stack-fault flag changes.

Right now kX87Flags is 0x00FF, which covers bits 0–7 of the status word: the six exception flags, stack fault at 0x40, and the error-summary bit at 0x80. describe_fp_change also compares x87_status under 0xC0 and reports "x87 stack-fault or summary bit changed". The summary bit is not independent state. It is derived from the unmasked pending flags, and an emulator may set or clear it loosely. So a run where only that bit differs shows up as a change even though nothing meaningful moved. I narrow kX87Flags to 0x007F and change the describe check to mask only 0x40, with the message saying stack fault only. I could instead recompute the expected summary from flags and the control word, but that is more logic for a bit that carries no extra information.

Whatever else uses kX87Flags, such as clearing or comparing flags, probably now leaves bit 7 alone, and that needs a look. The line `if (out.empty() && !(before == after)) out = "registers changed";` means that if operator== compares x87_status raw, a summary-only difference still falls through to the generic "registers changed". I should check whether that comparison also masks. A test should set only bit 7 and expect no specific x87 status change to be reported, and set bit 6 and expect the stack-fault message.